Opening a project in the main window runs the whole read and model import on the GUI thread. A large model freezes the window with no progress shown and no way to stop. Opening should show progress and let the user cancel, keeping the model that is already open.

Today openProject calls project::OpenProject directly inside Guarded. The project file is read, the .s2k model is imported and the choices are applied before viewOptions_ and replaceModel touch anything shown. That ordering is right, but the import runs on the UI thread. OpenProject can now take a Progress pointer and pass it to ReadModelFile, and it throws Cancelled once cancelled. So I wrap the call in RunWithProgress with the title "Open Project". It runs the work on a worker thread and drives a progress dialog from that Progress.

RunWithProgress returns false on Cancel. In that case I simply return before viewOptions_ or replaceModel are touched, so the open model stays as it was. Other errors probably come back out of RunWithProgress and still reach Guarded's error box, but that needs a check. I build the encoded path string once, outside the lambda, so the worker does not call into QFile. The OpenedProject is default-constructed and then assigned, which needs a look that it allows this.

A test should pin down two things. A cancelled open leaves the current model and view options unchanged. A completed open still applies the view options and reports unmatched names as before.